After a table is closed, or after an open fails because the definition is damaged, the engine still reports leftover cursor state and a partly read table description. A closed engine should report an empty range with no current record and no table definition.

Right now CloseTable closes the data and definition files, sets handle_ to -1 and resets current_, first_ and last_. But range_count_, first_ordinal_, current_ordinal_ and the bof_/eof_ flags keep whatever the last range left in them. So a caller that asks for the record count or position after closing gets stale numbers. OpenSteps has a similar gap. When ReadTableDefinition throws, it closes definition_ and clears handle_, but def_ may already hold half of a definition. Later code that reads def_ (field or index counts) would then see a table that does not exist.

The fix is to return to the empty state in both places. In CloseTable I set range_count_ to 0, first_ordinal_ to 1, current_ordinal_ to 0, and bof_ and eof_ both to true. In the damaged-definition path I clear def_.

Code that runs while the engine is closed must not touch the work buffers. IsRangeEmpty now checks DataFileOpen before it clears the current image.

Tests should cover two cases. First, after CloseTable the engine reports a count of 0, bof and eof both true, and no current record. Second, a damaged definition leaves def_ with no fields.